When a number is typed into a draw that another cell of the same draw (the bonus included) already holds, the entry grid should refuse it at once, write nothing to the history file, and say which cell of this draw (for example the second number) already holds it. Without that, a repeat is not stopped while it is typed, and the user has to work out which cell clashes.

The repeat check should run in DrawEntry::EditCell as each cell is typed, not only before the window closes. For an edited cell I compare the normalized value against every other cell of the same row: the five numbers and the bonus. The cell's own current value must not count, so retyping "1" into a cell that already holds 1 comes back as Kind::kUnchanged rather than as a refusal. The message has to name the clashing cell by its role, such as 第2数字, worded "この回の第N数字と同じ数字". The window can then show that reason beside the cell and on its refusal line. Full-width digits like "２" must be normalized before the comparison, or they would slip past it.

The test should pin down several things. A full-width digit typed into the bonus column is refused, and the message names 第2数字. A number equal to the bonus, typed into a main-number cell, is refused. The file row stays untouched after a refusal. Retyping the cell's own value is kUnchanged. A number held only by a different draw is still written, so the check stays within one draw.